When exporting an unsaved score to MIDI, the suggested file name is always "Untitled.mid", even when the score's window shows a different name. The suggestion should match what the user sees: for an unsaved score, the window's name trimmed at its first dot plus ".mid", falling back to "Untitled" only when the window has no name. Saved scores keep using the file's name.

Right now the default-name helper takes only the document. If GetPathName() is empty it hard-codes "Untitled", and otherwise it uses fileName. It then cuts at the first '.' and appends ".mid". The document has no idea what its window is titled, so an unsaved score always gets "Untitled.mid", even when the window shows a different name. I'll have the helper take the view. The view can reach the document through m_document and the window through m_host. For an unsaved document with a non-null host, I'll use m_host->GetWindowTitle(). Saved documents keep using fileName.

There are a few edge cases. If m_host is null the code falls through to fileName, which is probably empty for an unsaved document. An empty window title also needs handling. So for any unsaved document whose title comes out empty, I fall back to "Untitled". A window title that contains dots gets trimmed at the first dot, the same as before. OnFileExportMidi just passes *this. Tests should cover: an unsaved score with a titled host, one with an empty title, one with no host, and a saved file whose name has several dots.